When an ncdu JSON export names its root with trailing slashes, such as "/data/" or "/r//", the import should treat that root as the plain path "/data" or "/r". That is the key under which the store files the scan. The trimmed root should then be what both the history entry and the loaded tree report, and the imported scan should keep its children.

The ncdu reader takes the root's name from the first entry. It rejects a root name that is empty or contains a NUL, and otherwise uses the name verbatim as `path`. So a root typed as "/r//" keeps its slashes in the tree, while the store keys a scan by the path without them. A root the user typed with a trailing slash then probably ends up as a different, un-normalised path from the same directory scanned directly. I want to strip trailing slashes right where the root path is taken. The loop must stop at length 1 so that "/" stays "/" and does not become empty. Children already go through `isFileName`, so only the root needs this.

The existing gzip import test should use "/r//" as the root name. It should keep expecting `rootPath` "/r" in the history and the same byte totals. It should also load the stored scan through `ScanStore::load` and check that the tree's root `path()` is "/r" and that the one file child survived.